When a file is sealed in compressed mode, the stream is always written as if the check block came first, and the region's bytes in front of the block are moved back once the stream's size is known. When the block lands late in the region, nearly the whole stream gets moved, which is slow for large files. I want sealing to move fewer bytes when the block's position can be known before the stream is written. The sealed output must be byte-for-byte the same as it is now, and sealing must stay correct when the position is not known in advance.

Today `compress_staged` writes the stream starting at `container_overhead`. `finish_sealed` then draws the offset. When the mode is `mode_compressed`, or `stored_behind` is set, it moves `offset - header_size` bytes from `container_overhead` down to `header_size` so the check block has room. That number of bytes grows with the draw. The comment on the draw says it runs from 0 to 32767 and that the offset grows in proportion, so a draw near the top moves almost the entire stream.

When the encryption takes its turn rather than running ahead, the draw that `seal_and_replace` will take can be read in advance. I think a copy of the generator (`Random(job.random()).next()`) gives it, though that needs a look. With the draw in hand I can pick a side. For a late block I write the stream from `header_size`, as if the block came last, and then move only the tail, `region_size - before` bytes, from `offset` forward to `offset + check_block_size`. For an early block I keep the current layout. I'll split at draw 16384. A bare bool can no longer describe three layouts: in place, behind and in front. So `Sealing` and `finish_sealed` take an enum, and the mode no longer implies a move. Every caller now has to say where its region is. The in-memory seal passes `behind` for compressed data and `in_place` for stored data. The stored path in `encrypt_steps` maps its `ahead` flag to `behind` or `in_place`. The running-ahead compressed case stays `behind`, because its draw is not yet known.

`compress_staged` needs the start offset as a parameter, with `container_overhead` as the default so existing callers behave as before. Both its sink and its check must use that offset, and `z` must be measured from it. `region_size - before` cannot underflow, because the offset check earlier in the function already rejects `offset - header_size > region_size`. I still need to check that `move_within` copies back-to-front for an overlapping forward move, and that it extends the store past the old end.

A test should seal the same input with draws below, at and above 16384, including 0 and 32767. In every case the output must equal what the behind layout produces and must decrypt correctly. It should also cover a compressed region whose block falls at its very end, and the `damage_at` seam when the stream starts at `header_size`.